The game table has no notion of a computer opponent. A new game type, "Proti počítači" (against the computer), is being added. While the computer's side is to act, clicks a person makes on the board still select and move pieces, so a person can play the computer's moves for it. Even on the person's own turn, they can select one of the computer's pieces. The computer itself also needs a way to click a given square and pick a promotion piece as if it were a player. The board should belong to whoever is to act.

Right now BoardClick returns early only for an onlooker in network play or after handling a right click. GameTableClick always passes the click to the game's beforeBoardClick hook, then sends board clicks to BoardClick based on PointerFile and PointerRank. Nothing separates a person from the computer. With the new state (VersusComputer, ComputerSide, BoardHeldByComputer), I need the table to respect it. Per the header comment, BoardHeldByComputer is 1 while the computer's side is to act, 2 while its own click is in progress, and 0 when the board is the person's.

The cleanest gate is at the same spots as the onlooker check. BoardClick returns when BoardHeldByComputer is 1. GameTableClick skips beforeBoardClick at that value too, because that hook probably handles promotion choices and other clicks on the table that change the game. I could hunt through each game's select code for the computer's pieces instead, but after the game's own selection logic there is one common point. If the board is the person's and the selected cell holds a computer piece, I clear SelectedFile and SelectedRank. ComputerPiece uses cell sign as side, where positive means SideToMove 1, matching ComputerSide's encoding. It also requires PlayMode 0, since network games never have a computer, and an empty cell is never a computer piece. Clearing after the chain choice matters because a draughts chain lets either side choose. During the computer's own click (value 2) the check does not apply, so it can select its pieces.

For the computer to act, I add BoardSquareClick. It sets PointerFile and PointerRank to the target square, runs BoardClick, and restores the pointer, so the person's hover state survives. It refuses off-board squares, pending promotions, and the case where no game is on screen. PromotionClick turns a choice of 2 to 5 into the screen coordinates the promotion hook expects: x = 60·(choice−2)+157, y = 250. I still need to check those points against the promotion box layout.

Tests should cover several behaviours. With BoardHeldByComputer at 1, a board click changes nothing. With it at 0, clicking a computer piece leaves nothing selected. BoardSquareClick leaves PointerFile and PointerRank unchanged. Network and two-person games behave exactly as before.